The closed-loop tests never exercise the head angular adjustment. That matters more now: a tilted head also slants every nozzle row. A fresh printer's head angle can also be off from the value in force. So the Bi-D and other sheets these tests read can be skewed by an unsquared head.

The tests should square the head the way a technician would. That means printing the head angular pattern, reading the lean with the loupe, turning the lever on the printer's front panel while [Adjust] waits, and printing again until the head is square. The other readings should then follow as before.

The Technician helper already drives the Bi-D, PF, first dot, PW and cut position adjustments through the program's panels and reads each sheet through SheetReading. It has nothing for the head angle. The lever now holds the head angle in force, separate from the mechanism's HEAD_ANGLE. A printer whose mechanism stands square at some other notch therefore keeps a residual until the lever reaches it. That slant moves the halves of the Bi-D bars and every stroke the other readings measure. The seeds sweep and the Bi-D straight-trials test need the head squared before anything else is read.

I want the helper to work the way the window tells a technician to, not through a direct call like MoveHeadAngleLever. PrintHeadAngle chooses "Head angular adjustment", presses HeadAngularPrintBtn, and checks that no protocol errors occurred. It then returns ReadHeadAngleSheet of the last sheet in the tray. TurnLever hooks the dialog whose text contains "After you completed adjustment" and then presses HeadAngularCRMoveBtn. While that box waits, it refreshes a FrontPanel on the printer and finds HeadAngleLeverRightBtn or HeadAngleLeverLeftBtn, depending on the sign. It asserts the button is enabled and clicks it once per notch. The lever only moves where the carriage stands for it, so doing this inside the dialog proves the carriage was really there. Afterwards I check that the click count matches and that the carriage is back at "home". Going through the front panel needs the frontpanel.h include. Whether std::abs and std::lround already have their headers in this file still needs a look.

The rule is one notch right for every 4 dots the lower end stands left of the upper end over eight gray lines. So the turn is minus lround(lean / 4). AdjustHeadAngle repeats print-and-turn while the rounded notch count is nonzero, with at most three turns. If a sheet cannot be read, it fails an expectation and returns 99.0 so the caller's near-zero check fails too. The loop also stops on a missing reading, so no turn is attempted from nothing.

For the focused test, I take seed 13 and set HEAD_ANGLE to 3, -5 and 8 in turn, with the lever at 0. These cover both signs and a larger count. The first sheet should show 24 gray lines, a lean near -4 times the truth, and light magenta below by about 2 times the truth. One turn should leave the next sheet square, with magentaBelow near zero, the lever at the truth, and HEAD_ANGLE's residual at zero. That ties the sheet reading, the rounding rule, the lever direction and the printer's residual bookkeeping together.

In the existing tests, BidStraightTrialsEnteredMakeTheMiddleTrialsStraight squares the head first and expects the final lean within 0.5. The seeds sweep does the same for every printer and also expects a zero HEAD_ANGLE residual. The comment describing each sweep case's prints now mentions a head angular sheet or two, one loupe view each.

The picture-making program elsewhere gets a matching SquareHead step before its trainer sheets, so the saved images also come from a square head. Other consumers of the head angle reading may need the same treatment and should be checked.